The project-binding layer still speaks in the old, opaque type names: AssetHandler, CEdit and ObjectDetected. Their fields carry unclear names too, such as objectInfor, modelFilterManager and alreadyChangeTrimtime. Anyone reading how a project document is applied to an edit has to decode these names. The binding's header and its callers should use descriptive names for the source video, the edit session and a tracked region, with no change in behaviour.

This header forward-declares AssetHandler, CEdit and ObjectDetected. It declares regionFromProject, projectRegion, applyProject and projectFromEdits in terms of those types. The types are being renamed to SourceVideo, EditSession and TrackedRegion, and the region's fields move with them: samples, style, cover and trimmedByUser. So the declarations here have to follow. I keep the forward declarations rather than including the headers. That keeps this header light and avoids a cycle with the session code. The comments still describe the same contract, so they stay. The ProjectDocument include stays as it is.

The implementation file moves to session/ and now includes session/ProjectBinding.h. The callers also change: the project opener now includes that path, both it and the track command take SourceVideo and EditSession, and the track command uses edit.objectEditor() and trackingRun. Any other includes of the old path or the old names still need a look. The rename changes no behaviour. The existing round-trip tests of project to region and back, covering trim, look and samples, should still pass unchanged and should keep pinning that down.